The Netscape and PocoMail importers each carry their own copy of the same logic for offering every sub-directory of a "Users" directory as a mailbox, and quietly skipping a missing directory. The copies already differ in their comments and could drift apart in behaviour. We want one shared behaviour for both importers, with nothing visible changing for users. A missing users directory must still offer nothing and must not fail mailbox discovery.

Today both `TNetscapeMailImporter::FindMailboxes` and `TPocoMailImporter::FindMailboxes` work out a users path differently. Netscape uses the registry install directory plus "Users\\". PocoMail uses the ini `UsersPath` or falls back to the program directory's "Users". After that, both run the same block: open a `TMailboxDir` on that path, list it, call `AddMailbox(JoinPath(users, e.name), false)` for each entry with `isDir` set, and swallow `EFileError`. Only the path lookup really belongs to each importer. The directory scan is shared, so I'll move it into one protected member on `TMBXMailImporter` and declare it next to `SkipList`, with a comment saying a missing users directory offers nothing.

It has to be a member and not a free helper, because it calls `AddMailbox`. I still need to check that both importers derive from `TMBXMailImporter`, and that `AddMailbox` resolves to each importer's own version from the base. If `AddMailbox` isn't virtual or declared in the base, the call would go to the wrong function or fail to compile. Netscape defines its own `AddMailbox`, so this matters. Behaviour should stay the same. Plain files are still ignored, the `manual` flag stays false, and a missing directory still falls through silently. Anything PocoMail adds before this point, probably the program directory's mailbox, is left alone. Tests should check both importers: sub-directories become mailboxes, files don't, and a missing users directory neither throws nor drops mailboxes already added.